The fuzz harness for the puzzle readers covers the zd, zdb, non, nin and tcga formats, but not the XML puzzle format that is now readable. XML files can carry colour puzzles, and those go untested. The harness should accept "xml" as a format choice. For colour puzzles it should check that every reader keeps clues and palette within the model's limits. It should also check that a colour puzzle written back out reads back the same. A malformed colour file should never slip through as a bad puzzle.

The harness reads each input with the format chosen through ZD_FUZZ_FORMAT. Entries that fail must carry a message naming the file. Entries that read are passed through checkClues, checkModel and checkRoundTrip. All of those look only at the black-and-white clues in entry.clues. The new reading path builds entries with isColour set and the puzzle kept in entry.colour, and the harness never looks there. So a reader could produce an empty palette, a clue coloured with the background or past the palette's end, or line counts that disagree with rows and columns, and nothing would catch it.

I'll add a checkColour step that returns early for black-and-white entries. For a colour entry it checks that:
- rows and columns are positive;
- the palette has between 3 and maxColours entries (a one-colour puzzle is turned into a black-and-white one, so a real colour puzzle has a background plus at least two colours);
- the row and column clue vectors match rows and columns;
- every clue has a length from 1 to maxClueValue and a colour index from 1 up to one below the palette size, excluding the background at 0.

I call it right after checkClues so that range faults are reported before the model runs. The header comment gains "xml" in the list of formats.

The round trip also needs to cover colour. Comparing the black-and-white clues alone says nothing about a colour puzzle, so I'll add a check that a re-read colour entry equals the original ColourPuzzle. That relies on ColourPuzzle having an equality operator that compares palette and clues, which still needs a look. The format's writer probably goes through paletteOf, and a reader that accepts palette details the writer cannot reproduce would fail this check, which is what we want to find.